The operating system's file layer (POSIX and Win32) lives in the contacts core, which ties the portable contact logic to platform code. I want the system file access to belong to the platform layer, with every caller (apps, command-line tool, tests) obtaining it from there.

Today the concrete POSIX and Win32 file systems sit in namespace contacts and are reached through contacts::systemFileSystem(). The core then carries OS-specific implementations, and so do its handle-name helpers. The contacts core should only define the abstract contacts::FileSystem, FileHandle, FileOp and FileError. The real files belong under platform, next to the contacts folder, registry and launcher. So I move both implementations into namespace platform. They keep returning contacts::FileSystem&, so the interface is unchanged. I give them a platform header of their own and move HandleNames along with them.

Every caller then has to switch to platform::systemFileSystem() and include the new header. That covers the Qt and Win32 mains, the contacts command-line tool, the form replay driver and benchmark, and the Qt, forms and two-copies tests. This test, contactsInUserData, wraps the system file layer in a ContactsFileSystem, so it needs the same switch. None of the behaviour should change. The existing tests, which use the real files, should still pass as they are, and the build on each platform has to link against the moved sources.